The uplift case with a stick-up and extra t-z depths exists only as an in-code tweak of the clay pipe example. Users have no ready example input for a pile in tension. The tension case should ship as a real example file, so tests that walk every example, the plot test included, cover it too.

Right now the variant list builds the uplift case by taking clay-pipe-english and running the Tension function over it. That function sets LoadingType to 1, StickUp to 4 and ExtraTzCurves to 1. It also resizes the TblTZDepth table to two rows with depths of 12 and 30.5. Because the case lives only in code, nothing outside this test can load it. That includes the plot test, which loops over a fixed list of example names. I'll save those same settings as a new example, uplift-pipe-english. Then this variant points at that file with no change function, and Tension goes away. I prefer that to keeping the lambda, because a file is something users can open and other tests can reuse.

The new example needs to be added to the examples directory that test::copyOfExamples copies. Its values should match what Tension used to set, so this variant keeps testing the same thing. The plot test gains the new name in its loop. Its expected count of listed graphs becomes 9, plus 1 when the extra t-z curves are printed, minus 2 under tension loading, since there is no tip graph or Q-w graph in tension. That gives 8 for the uplift file, and the test should pin that count down.